Today the only way to make joxhost trust an extra CA is to pass --ca-file on every command that opens connections. That is tedious, and it is easy to forget when a mail server uses a private certificate. I want to save the CA file once per profile through `config`, so that every later command picks it up on its own. An explicit --ca-file should still take precedence. The saved value belongs to the whole profile, not to one account. It should be refused with a clear message when it names a file that does not exist.

The settings table in this file lists only the plug-in's MAIL/... account keys, each with a SettingKind of Text, Server, Flag or Minutes. `config` checks every KEY=VALUE against that table and writes everything into the account's file. Nothing in the table can express a setting that belongs to joxhost itself across the profile. So a CA file cannot be stored there today, and openSession simply copies line.caFile. The fix is to give each KnownSetting a home, either Account or Host. All the MAIL keys become Account. A new host/caFile entry with home Host goes into the table under the shared kCaFileKey constant, so that config and the session code name it identically. It also gets a new Path kind.

I am adding a separate Path kind rather than reusing Text because the file name needs handling that plain text does not. `config` should store an absolute path, since later commands may run from another directory. It should also refuse a path that is not a regular file. In parseSettingValue, Path joins Text and Server in the text branch, so "text:" prefixes and the refusal of integers behave the same way. An empty value stays allowed and means "forget it". Host keys must be refused when --profile-name is given, because they hold for the whole profile. They are written to the separate host settings file next to the account file, and showing the settings prints both files.

At session start, caFileFor prefers --ca-file. Otherwise it reads the saved value, and if that file has since disappeared, it fails with a message instead of silently ignoring it. Tests should pin that every MAIL key reports home Account and host/caFile reports Host. They should also check that the typo "host/cafile" suggests host/caFile. The config path checks and the precedence of --ca-file probably deserve tests of their own as well.